The blocked path for transforms of order 10 and 11 makes more trips through memory than it needs to. Each 512-value block runs its full radix-4 kernel and is then scaled in a separate sweep. After that, the radix-2 passes that join adjacent blocks read every value back in again. The first join can reuse values that were just produced, and the same twiddles serve both blocks of a pair, yet each value is still loaded and stored several extra times. The goal is fewer passes over each block pair, with every value receiving exactly the same arithmetic, in the same order, as it does today.

Today BlockedTransform walks every 512-value block. For each one it calls KernelRest, which runs either the whole order-9 radix-4 kernel or only its later passes when firstDone is set, and then ScaleValues if scaling is on. After all blocks are done, it runs radix-2 joins with half starting at 512 and doubling while below n. Each join pass loads a twiddle from the combine table, rotated by -i from half/2 on, and calls Butterfly2. For order 10 that means the final radix-4 pass, the scaling and the single join each sweep the whole array separately. Order 11 also pays for the second join.

The final radix-4 pass of an order-9 kernel runs at sub-length 128. Order 9 is odd, so sub goes 8, 32, 128. That pass touches each block value once, and so do scaling and the first join. I want to fuse those three steps for a pair of adjacent blocks. Both blocks run their kernels up to, but not including, the pass at sub 128. Then one loop over k below 128 loads the three pass twiddles once and uses them for both blocks. It does the Butterfly4 and the optional MulScalar in registers, multiplies the odd block's results by the join twiddle, and stores the sum and difference straight out. To stop the kernel early I give Radix4Passes, Radix4Kernel and KernelRest a subEnd parameter that defaults to SIZE_MAX, so every other caller keeps its current behaviour. The pass loop then runs while sub is below the smaller of n and subEnd.

I could fuse only the scaling into the last pass and leave the joins alone. That would lose most of the gain, because the join is the step that re-reads both blocks. Fusing further joins is awkward: a join at half 1024 or larger spans more data than one pair holds. So later joins stay a plain loop, starting at half of 2*512. To keep the twiddle logic in one place I pull the w^(k n / 2 half) computation, with its -i rotation from half/2 on, into a helper used by both the fused and the generic joins. The two separate k loops then become one loop that branches per k. This relies on kLanes dividing half/2, so a vector never straddles the boundary. That holds for half of 512 and above with small lane counts. When the lanes are two-element and the step is 1, so the stride is 2 doubles, the twiddle values are contiguous, and a plain Load can replace LoadStrided.

The fused routine has to reproduce Radix4Pass's indexing exactly. Inputs sit at p + 2*kSub*j for j from 0 to 3, and the twiddle entry is taken from table9 at k*stride. The stride is kBlockValues/(4*kSub)*kTwiddleEntryDoubles, which is 1 entry per k times the entry width, with t1, t2 and t3 at offsets 0, 2 and 4. I still need to check that this matches how Radix4Pass reads its table at sub 128 with n of 512. The operation order per value must stay butterfly, then scale, then join, so results match bit for bit. Scaling before the join is also what the old code did, since ScaleValues ran on each block before any join.

Edge cases: order 10 has exactly one pair and no generic joins remain. Order 11 has two pairs and one generic join at half 1024. The firstDone flag still passes through to both KernelRest calls. The scaled flag is now tested inside the inner loop. It is loop-invariant, so it probably hoists.

Tests should compare the blocked path against a reference transform for orders 10 and 11, in both forward and inverse directions, with and without scaling, and with firstDone both true and false. Ideally the outputs should be bit-identical to the current implementation. They should also cover each vector backend, including the paired and the contiguous-load cases.